On screens scaled to 150 % or 200 %, the main window's pictures look soft or blocky. This covers the Holdak banner and the phase pictures, and the moon map and About icon suffer too. They should keep their layout size but use a sharp double-size version where one exists, and scale smoothly otherwise.

Today MainClientArea::createPictures builds the banner straight from a QPixmap of ":/icons/holdak-banner.png". That pixmap has no device-pixel ratio, so Qt upscales it itself on a scaled screen and the result is blurry or blocky. The phase pictures and moon map go through loadPicture, but it takes only a path. The fix is to give loadPicture a ratio argument, defaulting to 1 so other callers keep working. It should prefer an "@2x" twin beside the file, otherwise scale smoothly to the wanted size, and tag the result with the ratio. The banner then calls loadPicture with devicePixelRatioF(), which means including Pictures.h here.

I need to watch for fractional ratios like 1.5, where the twin must be scaled down to round(size × ratio). A ratio of 1, or of zero or below, should return the original unchanged. A test should check three things for the banner and every phase picture: the twin is exactly twice the size, ratio 2 yields the twin's pixels, and ratio 1.5 keeps the original logical size. It should also check that a picture without a twin gets grey pixels along a black-white edge.